A site snapshot archive holds only the site's files today. It should also carry a description of the snapshot and a record of the site's folders, and it should keep each file's modification time. Then a snapshot can be checked and restored faithfully later.

The zip code reaches libzip only through the ZipApi table of function pointers typed with decltype, not through direct calls. The table offers zip_file_set_dostime for timestamps but nothing that sets a plain time_t. It also cannot stat an entry by index, so the snapshot side cannot look at entries already in an archive. I plan to add zip_file_set_mtime and zip_stat_index next to the existing members. With zip_file_set_mtime I can pass the file's own mtime and skip converting to DOS date and time fields. Keeping both calls inside the table, rather than calling libzip directly, leaves them open to whatever substitution the table already supports.

Every place that fills the table must also set the two new members. That probably includes a default instance and any test fakes, and I still need to check those. The snapshot writer then has to put a manifest entry first, the site's files next and a folders list last. The engine test should pin that exact order: ".tavrik-snapshot/manifest.json", then "index.php", then ".tavrik-snapshot/folders". The readZip helper moves into a shared test header so other tests can read archives the same way.